The staging code trusts names too much. At startup it deletes any hidden folder in a destination whose name looks like a staging folder of a process that has ended, even one that came out of an archive and holds the user's files. Per-call folders get predictable numbered names, and a folder that already exists is reused, so a plugin writing beside its destination can prepare one in advance. Clean-up also changes attributes on files that may be hard links to files elsewhere. Only folders the module itself made should be touched, and removal should not alter files outside them.

Today `remove_stale_folders` lists everything in the parent matching `kPrefix`, asks `owner_gone` about the name, and hands every match to `remove_tree`. The name is the only evidence. It does not even check that the entry is a directory. A folder named `.wexlor-fffffff0-1-0` that an archive extracted would be deleted with its contents the next time the module starts there. `NewCallFolder` builds `std::to_wstring(++FCalls)` and accepts `ERROR_ALREADY_EXISTS`. So call folders are "1", "2" and so on, and whatever already sits under that name, including a link, becomes the call's folder. `remove_tree` also strips read-only, hidden and system from every file before `DeleteFileW`. On a file with several hard links, that clears the attributes on the other names too.

For ownership I want proof that the folder was made here, not a stricter name pattern, because anyone can copy a name. Right after `CreateDirectoryW` in `make_hidden_folder`, I write a small marker file, `kMarker`, inside the new folder. It records the folder's own name and its file identity: volume serial and file index, read from a handle opened with `OpenNoFollow` via `ReadFileIdentity`. An archive can carry a marker file, but the extracted folder gets a new file index, so the stored text no longer matches. Putting the name in the text stops a marker from being valid in a sibling folder. `marked` rebuilds the expected text and compares it with what it reads. Stale removal then requires a directory attribute, `owner_gone`, and `marked`. If the marker cannot be written, I remove the directory and return empty. That keeps the module from making a folder it could never clean up.

Details to respect: `folder_identity` rejects anything that is not a directory or is a reparse point. The marker is opened with `FILE_FLAG_OPEN_REPARSE_POINT` when read and created with `CREATE_NEW` when written. `marker_text` maps non-ASCII characters to '?' so the text stays byte-plain. The read is capped at 127 bytes, which is more than the name plus the `%08lx-%016llx` id needs. Both helpers swallow exceptions, since they are `noexcept` and sit on clean-up paths.

For files, `remove_tree` calls a new `remove_file` that works on one no-follow handle. If the file is not read-only, it marks it delete-on-close. If it is read-only and has more than one link, it uses `DeleteOnCloseIgnoringReadOnly`, so the attribute shared by all names is never touched. If it has a single link, it clears read-only, tries deletion, and restores the old attributes if deletion fails. Hidden and system are no longer stripped from files. For directories, only read-only is lifted before descending. I still need to confirm that `DeleteOnClose`, `DeleteOnCloseIgnoringReadOnly` and `SetAttributesOf` exist and behave like this in the handles code.

`NewCallFolder` gets unguessable names: the hex call counter plus 40 random bits from a thread-local `mt19937_64` seeded from `random_device` and the tick count. It only succeeds when `CreateDirectoryW` actually creates the folder. On a collision it retries, up to 64 attempts, and then raises `ERROR_ALREADY_EXISTS`. Any other failure raises the last OS error. A freshly made folder that reads as a link raises `ERROR_CANT_ACCESS_FILE`.

Tests must pin these down. In the lifetime test, a look-alike folder named for an ended process, made by the test rather than the module, must survive startup clean-up along with its contents. Real stale folders must still go, so the marker must round-trip. The link-containment test can no longer loop over numbered call folders; it should enumerate whatever folders exist under the staging folder. A useful extra check is that a read-only file with a second hard link outside staging keeps its read-only mark after clean-up.